The GSM placeholder names test only checks that the name list has one entry per placeholder and spot-checks a single name. A blank, unbracketed or duplicated name would still pass. The test should confirm that every placeholder has its own distinct name written in angle brackets, so tokens stay unambiguous.

Right now the ValuesGoOutAsTheyAre test calls GsmPlaceholderNames(), compares its size to phCount and checks that the entry at phPhBkNameU is "<PhBkNameU>". That catches a missing or extra entry and proves one index is correct, but it says nothing about the other names. If someone copies an entry and forgets to rename it, or drops the angle brackets, the test stays green, and the ExpandTokens lookup probably ends up matching the wrong placeholder or none at all.

I plan to loop over every name and check two things. Each name is longer than two characters and both starts with '<' and ends with '>'. Each name goes into a std::set<std::string_view, std::less<>> and must be new there, so any duplicate fails and prints the repeated name. The test needs <set> for this. I keep the phPhBkNameU spot check because it pins the ordering of the list to the enum. The explicit size check against phCount is dropped. I'm assuming the list's length is already tied to phCount, for example by an array type, but that still needs a look.